Three test sources each keep their own copy of the list of parser messages that are built from a leading piece, the offending value and a closing piece, along with their own prefix/suffix matching. The copies have already drifted apart, and a new composed message would have to be added in three places. I want one shared definition of a composed message that all three test sources use.

In this file, the checker class answers true for an empty message or one found in Ganze. Otherwise it walks a static constexpr array of six TMeldung pairs (hour and minute timestamp, wind direction, wind speed, wind unit, temperature format). It accepts a message that starts with Fehlermeldung(1, Anfang), ends with Fehlermeldung(1, Ende) and is at least as long as both together. The fuzz test has the same six pairs, its own BeginntMit/EndetMit helpers and an extra Einzeilig condition. The Qt monkey test has them a third time in QString form and uses a strict `>`, so it demands a non-empty value between the pieces. That difference is exactly the drift I want to stop.

I'll put the pair list and the matching into one function taking a std::string. Sharing just the array would still leave three copies of the loop. Conditions that belong to a single caller stay at that caller. Einzeilig stays in IstParsermeldung, and the empty/Ganze shortcut stays here. The Qt test converts with toStdString. I have to settle the length bound consciously, `>=` or `>`, because one caller's behaviour shifts either way. BeginntMit and EndetMit then have no users, while std::array here stays in use for Bausteine. A test should pin each of the six pairs with a value inserted, the bare prefix-plus-suffix case under the chosen bound, and rejection of text missing either piece.